When the program runs out of memory, today it does not report that through the library's own error box with a clear message. A failed allocation should end the program with exit code 1 and print a memory error. If a container was being sized at the time, the message should name how many elements of what size it asked for. Otherwise it should give a general out-of-memory message.

The death tests already check that a vector sized to -1 cells ends in the error box with code 1. An allocation that fails elsewhere, or one that gets past a container's own checks and fails inside operator new, probably ends in an uncaught std::bad_alloc and an abort, not in the library's error path. I plan to install a new-handler when the program starts. The handler prints the library error and exits with 1. A container records what it is asking for in a scoped object, velta7::RichiestaContenitore, holding the element count and the element size. The handler reads the innermost live request. With one, it prints "il contenitore chiede N elementi di M byte". With none, it prints the general message about asking for more memory than is available.

Catching bad_alloc at every call site would spread the handling around, and main would not know which container failed. A new-handler covers every allocation in one place. The request objects must unregister when destroyed, so a stale request is never reported. Nested requests should report the innermost one. The test checks that a handler is installed, then calls it directly both with a live request and with none, and compares the exact messages and the exit code.